In a residual block, every branch's input convolution builds its own half-precision copy of the kernel whenever weights are set. Those copies are never used, because the branch inputs are computed together as one joint matrix product that has its own half-precision store. The block should skip building these unused copies. Setting weights for every other layer must behave as it does today.

Right now StreamingConv1D::setWeights fills the float kernels and then always writes a HalfWeights::of copy for each of the K taps into halfKernels. The residual block's branch-input path calls setWeights on the branch's inputConv and then copies conv.kernels[0] into columns of branchInputKernel. After that it fills branchInputHalves for the joint product. So the per-branch half copy is built, takes up storage, and is never read. I'll give setWeights an optional argument with a default that keeps the half copy, so every existing caller is unchanged. The branch-input caller will ask for no half copy. In that case each halfKernels slot gets a default-constructed HalfWeights. I'm choosing a default argument over dropping the half copy inside the block afterwards, since the block would still build the copy and then throw it away.

The risk is any code that computes a product through a branch's own halfKernels. That path would now hit an empty HalfWeights, so I need to confirm nothing does that. A test should check that both the branch-input result and the joint product stay the same, and that a plain setWeights call still fills the half kernels.